Values read back from the database do not always come back exactly as they were written. Doubles such as 0.1+0.2 or 2/3 can lose precision, and 64-bit integers above 2^53 can lose their low bits. Datetime values can also come back in a different form. This can depend on whether the query is prepared with bound parameters or run as plain text. Reads through both paths should return exactly what was written, across every backend the connection tests run against.

The connection tests are parameterised over backends. They already cover the types of bound and read values and NULL handling, but nothing checks that exact numeric and datetime values survive a round trip. I suspect the plain-text result path converts numbers through a format with limited digits, or through double. That would round a real like 1234.5678901234567 and lose an integer like 9007199254740993, which a double cannot hold. The prepared path probably uses a different conversion, so the two paths may disagree. The fix in the driver code still needs a look for each backend. It is likely to mean shortest round-trip formatting or parsing for doubles, and parsing bigint columns as 64-bit integers rather than through double.

The test should pin down the hard cases. Those are 0.1+0.2, a value with 17 significant digits, a small negative, a tiny 1e-300, a large value with a fractional part, and 2/3. It should also cover the bigint 9007199254740993, which is 2^53+1, and a datetime string that must read back unchanged as "2026-03-14 09:26:53". I insert the rows with bound values. Then I read them twice, once with a dummy bound predicate (id >= ?) to force the prepared path and once as plain SQL. Each row is compared with exact equality, not a tolerance, since any rounding is the bug. The failure message includes the row index and the path.